Without fusion, the first pass over the grid only gathers statistics for the fusion step, yet the line workers hand every sampled line over whole: each band plus a copy of the hi-res values. The fusion step's per-line work, summing cross products for the GSA moments, then runs on the single thread that takes lines in order. That thread becomes the bottleneck, and the slots hold a full extra array per line. The per-line work should run on the workers, and the totals must stay identical whatever the thread count.

Today, without `FFuse`, each line has `FLineArrays = FBandCount + 1` arrays. The extra one receives a `memcpy` of `Sampler->HiValues()`, and `TLine` exposes `Bands` and `Hi`. Whoever takes the line then calls `Observe` on the run's fusion step. For GSA, `Observe` fills a member scratch matrix `FLine` and adds it into `FCross`. The summing is heavy work, it mutates the step, and it runs serially in line order. Workers can't simply call `Observe` on their own copies of the step and merge the results at the end: that would add the lines in a different order, and the extended-precision sums would then depend on the thread count.

So I split `Observe` in two. The first is a const per-line pass that turns the line into a vector of doubles (for GSA, the band count followed by the `Size*Size` cross-product sums). The second adds such a vector into the totals. Workers call the first on their own `Fusion` copy and store the result in a per-slot `Figures` vector. The consumer calls the second in line order, so the sums stay the same as before. The slot no longer needs `Cells` for this pass. The worker samples into its own line, as it already does for packed rows, which is why `OwnLine` covers `!FFuse` too.

A subtle case is a sampled band count below three. `FBandCount` still pads the arrays to three, but the figures have to use the real count. That is why `FSampledCount` is kept separately. Lines that fail (`ByCell`) get no figures, and the consumer probably still works those out itself, so it must compute figures on that path too. `AddLineFigures` should also ignore empty or badly sized vectors. Beyond this class, the consumer of `TLine`, every `TFusionStep`, and the test observing step all need updating. Tests should pin down that the moments are identical for one worker and for many, that fewer than three bands work, and that cell-by-cell lines still contribute.